When several records of the same table differ, `diff` should print one line per changed record, and each line should name that record by table, index and name. Scripts and readers rely on these lines to find which record changed, so a wrong name misleads them.

The existing diff tests probably cover one changed record per table, or changes spread over different tables. Nothing yet holds the case where two records of one table differ in the same field. That is the case where a label worked out once per table or per field, rather than per record, would be reused. A second line could then carry the first record's index and name, or the two could be merged into one line. I should check how the diff builds each line's record label and make sure it is taken from that line's own record.

The test edits ShouYi on cities 3 and 5 of the seeded sample, keeping the same field so the only thing that differs is the record. It then asserts exactly two output lines. The first must start with "cities[3] 城3 ShouYi " and the second with "cities[5] 城5 ShouYi ". Checking only the start of each line leaves the value part free to change. The exact count catches lines that are merged or repeated. The fixed order catches records that are swapped.